The string resource table for the mail window still carries entries that no code uses anymore: the window title and two column captions for sender and recipient. These dead strings clutter the resources, mislead translators and maintainers, and should be cleaned out.

In the tv::StringRes namespace, the mail window block declares EMailTitle, ColumnSender and ColumnSendTo as inline constexpr QLatin1String values. The window appears to build its caption from EMailCaption with its placeholders, so EMailTitle probably has no remaining use. The column labels also look orphaned, likely because the list no longer has those headers or gets them some other way. Keeping unused constants costs little at runtime, but it suggests these strings are still live text that needs upkeep.

I will delete the three declarations and leave their neighbours alone. Before I do, I need to grep the whole project for each identifier, including .ui files and any translation or lookup tables that might refer to these names. If a reference turns up, I will either move it to the string it should really use or keep that constant. No behaviour test applies here. A clean build of every target, with no undefined identifiers, is the check that matters.